SizeCounts allocates a column for every size up to its last column as soon as it is built. PatternCountBySize likewise needs its largest size given up front. When the bounds are wide, or there is no upper bound, this costs memory for sizes no component ever reaches. Memory should grow only with the sizes actually counted.

Today the SizeCounts constructor resizes counts_ to columns_.last + 1. total() and lines() then walk from bounds_.least up to the smaller of bounds_.most and columns_.last. PatternCountBySize takes a largest_size at construction, and search_component passes it the smaller of the root count and bounds_.most. So every component pays for the widest possible range of sizes. I want both containers to start empty and grow on add. In add, after a size larger than the last column is folded into the last column or dropped, I resize counts_ whenever the size index is past its end. PatternCountBySize::add gets the same growth for by_size_, matching how the inner by_free vector already grows.

The summing loops can no longer trust columns_.last, because counts_ may be shorter than that. I'll add a private largest_counted() that returns the smaller of bounds_.most and counts_.size() - 1, and use it in total() and lines(). An empty counts_ gives -1, so both loops run zero times. add_columns currently writes counts_[k] directly, so I route it through add to get the growth and the last-column folding. of_size probably needs a look for indexes past the end. The test constructors lose their size argument. The tests should still show that totals and per-size lines are unchanged, both under bounds and with a last column that holds larger sizes.